The records of a simulating run cannot be trusted at their end. If a write fails partway, energie.dat or film.dat can end in a half-written line. The two files can also end at different frames. Once positions or energies stop being finite numbers, the run keeps going and records nan. The step counter is an int and overflows on a long run. Playback only notes a frame whose atom count does not match.

I want a failed write to leave both files ending with the same last whole frame. A run that goes non-finite should stop with a message. Step counts must survive past 2^31. Playback should report a damaged frame and stay where it stopped.

Today the writers call fprintf once per line and then fflush. A failure can leave any prefix of a frame on disk. Because the energy line and the film frame are written separately, a failed film write leaves energie.dat one frame ahead. The state holds two FILE pointers and a `record_error_reported` flag. `step_count` is an int and is printed with %i, so a long run wraps it. Nothing checks finiteness, so nan goes straight into the text.

I'd format each record completely into a fixed buffer in the run state, with no allocation, and hand it to the file in one write. The file needs to track its size so a failure can be undone back to the last whole frame. That means a `Records` member holding the two record files, an `ended` flag and two text buffers. The film FILE pointer stays only for playback.

The buffer sizes have to be bounded from the fixed-width field limit, and the bound only holds for finite values. That is one more reason to check finiteness before formatting: `epot` and `ekin_total` inside the step loop, and the frame values before writing. The energy text is 16 fields each followed by a separator. The film text is a head line (one fixed value, three integers, four extra characters), then two fixed values plus four characters per atom, then a tail of 13 fields. Counting the tail's three integers at the fixed-width size is probably generous, which is fine. The order matters: write the energy line first, and if the film frame fails, cut the energy file back to its earlier size so both end together.

`step_count` becomes `std::int64_t`, and the playback counters widen with it. Playback gets its own line buffer, sized to the longest accepted line, which is a 13-field tail. It also gets `lines_read`, a `started` flag that notes the file's first character has been dropped, and `stopped`, which replaces `mismatch_reported`. Separately, the pair work no longer times one thread against all, so `PairPacing` and its member in `PairWork` go. The lanes are summed in turn.

Tests should check several things. Formatted records must parse back to the values. The largest finite values must fit their buffers. A write failure injected at the film frame must leave both files ending at the same frame. A step count above 2^31 must print correctly. A non-finite energy must stop the run and write nothing for that frame.